The drawing node library exposes API surface that nothing uses. DrawNode carries line, solid-rectangle, clear and line-width helpers, and every draw and visit call takes a flags argument that is always passed through and never read. This dead surface should be pruned so that the node classes only offer what is actually used, and the remaining drawing keeps working as before.

DrawNode today offers drawLine (a segment as thick as the stored _lineWidth), drawSolidRect (pushes a translated Shape with a width, height and colour), clear, and a getter and setter pair for line width. Its draw override takes a std::uint32_t flags that it ignores. Node::visit and visitContent thread that flags value down to every draw call without inspecting it. Node also has unused convenience methods such as setScale(float), setScaleX/Y, getBoundingBox and convertTouchToNodeSpace, and Label has setters and queries nobody calls. The plan is to delete these rather than keep them around, since unused overloads drift out of sync and widen what has to be maintained.

Dropping the flags parameter changes the virtual signature. Node, Label and DrawNode change together, and any other override of draw or visit probably needs the same edit, or it silently stops overriding. I keep the _lineWidth member and its constructor, and drawSegment and the shape loop in draw stay as they are. I'll rebuild and check that no caller still uses the removed methods. A test should confirm that segments still render after a visit.